The density walk is slow. Today each gas target does its own tree descent and collects its neighbours into a list of pointers that reach into the full particle records. That repeats work for nearby targets and touches memory badly. Nearby targets should share one descent, and the neighbour data read should be compact and cache-friendly, with the same results as now.

Right now density_pass pushes every target onto the workstack on its own. The walk is given Ngbdensdat, a list of MAX_NGBS entries, each holding pointers to IntPos and VelPred plus a mass. So each target descends the tree alone, and each neighbour read spreads over two large records. Instead I'll sort targets into spatial groups and push group indices rather than particles, so one descent collects the candidates in the box around all the group's kernels. Each target then sums only those inside its own Hsml. The class needs GroupTargets and GroupStart, sized from a new maxtargets argument to density_storage_allocate, and a packed density_source per local particle that is refilled each pass.

For candidates I use one flat double buffer sized by a public density_candidate_room. It must be a positive multiple of the bucket size, with a fatal error otherwise, and tests can shrink it to force flushes. NumSources is min(Ninsert, NumPart), so gas turned into stars since the tree was built keeps its slot. A source packed earlier may be stale and gets drifted on first use. Tests should cover a tiny candidate room and a cut-down foreign storage, and show densities match the old per-target walk.